Today, whether quillmere-cli can write sounds as PCM WAVE with --wav depends on how the program was built. A build without the sound decoder refuses --wav as a usage error, and its help carries a note that --wav is unavailable. Packagers and users want one build that works everywhere. The decoder should become an optional piece that the program looks for only when --wav is asked for. Where it is missing or broken, the command should fail cleanly with a message that names the decoder and says what went wrong, and it should stop before writing anything. The help should say where the decoder is searched for.

In the command-line front end, support for --wav is decided at compile time. Under `#ifndef QUILLMERE_HAVE_SOUND`, `run` throws a `UsageError` when `request.wav` is set, and `kBuildNote` adds a sentence to the help text. The conversion side is also wrapped in the same macro around `convertSound` and the `Sound.h` include. So a build either always can or never can convert. Sound.h now moves the decoder into a module that is loaded on demand. It declares `SoundUnavailable`, a subclass of `SoundError` whose what() reads "sound decoding is not available: MODULE: REASON", and `requireSoundDecoder`, which is meant for callers that must know before they start writing. With that in place the compile-time branches can go.

In this file I remove `kBuildNote` and the `#ifndef` usage check, and I include `Sound.h` without a condition. A missing decoder is not a usage mistake, so it should not exit 2 and print the usage text. In `main` I catch `qm::SoundUnavailable` next to the existing handlers. The handler flushes `output` first, so the paths already written still reach stdout, then prints "quillmere-cli: error: " with the escaped message and returns 1. This matches the documented exit statuses, where 1 means failure. The handler has to come before any broader catch, and it must not be swallowed by the per-sound `SoundError` handling. On the conversion side, `convertSound` now rethrows `SoundUnavailable` before its `SoundError` catch that keeps the stored sound. Without that rethrow, a missing module would quietly leave every sound in its stored form.

The help text for --wav has to describe the search order: the `QUILLMERE_SOUND_MODULE` variable, then the module beside the program, then the package's library folder. It should also say that --wav fails before writing when the module is absent. That promise only holds if `requireSoundDecoder` is called before extraction starts writing. I still need to check that the command path really calls it up front rather than leaving it to the first decode.

Tests should pin down several things. With `QUILLMERE_SOUND_MODULE` pointing at a path that does not exist, extract --wav should exit 1 with the escaped "sound decoding is not available: …" line on stderr and leave no files written. Commands run without --wav should never try to load the module. --help should no longer print the build note. The editor's double-click handling catches `SoundUnavailable` and shows it on the status panel, and its tests already cover that.